The document controls (score list, title box, tempo box and the play-start options) are wired to one large editor object. Its handlers are named after the old form's events and take mouse buttons they never use. Now that the editor is split into a session made of smaller parts, these controls should talk to the part that owns each job. Clicking the list, editing the title, choosing a tempo and picking a start must behave as before. Choosing where to start playing must not count as an edit of the melody.

Right now connectDocumentControls takes an Editor. It forwards the list's released signal, with its MouseButton, to lstScore_MouseUp. Title edits go to txtTitle_Change, tempo choices to cmbTempo_Click, and each start option to optPlayStart_Click with its PlayStart value. The decoration and entry-button wiring now reach into a Session through its animations and entry parts, so this file has to follow. Otherwise it is the last piece still tied to the old editor header.

I'll take a Session instead and route each control to its owner. A list click goes to session.entry.listClicked(). The list's clickedRow signal carries no button, so the lambda takes none, which means a click with any mouse button is handled the same. Title and tempo go to session.edits.titleChanged and tempoChosen. As before, these run only on textEdited and activated, so the session's own commands can set the title or tempo without looping back through the handlers. For the start options I'll assign session.document.PlayFrom directly rather than add a wrapper method. Picking a start point is not an edit of the melody, so Saved and the command history must stay untouched, and a plain field write makes that plain. I still need to check that nothing else the old optPlayStart_Click did is now lost.

The test fixture's typeTitle, chooseTempo and chooseStart helpers have to call the new entry points too. A test should pin down that choosing a start sets PlayFrom while leaving Saved and the undo history unchanged, and that a row click still updates the selection.